The main window looks up its menu commands by their object names at run time, through a public string-based accessor. A misspelled name, or a menu item renamed in the form, is only caught when that code runs: a debug assertion fires, and a release build gets a null action. The list-lock table, the failure cleanup, the hidden-item setup and the window openers all depend on these strings. Menu references in the program should be checked by the compiler, and the tests should keep reaching menu items by name without the window offering a string lookup.

Today frmMain::menuItem(name) calls findChild<QAction*> and Q_ASSERTs the result. The main window uses it for its hidden and disabled items and in the SetFailureCleanup lambda. The module that locks menus during a load walks a kLockedItems array of C strings through it. RegisterOpener keys a QHash on the menu item's name, so mnuAdd_Click and mnuModifyDrink_Click pass QStringLiteral names to hasWindow and openWindow. None of these strings is checked against the generated Ui::frmMain. A stale or misspelled name stays silent until that path runs.

In production code I want to refer to items as members of Ui::frmMain. Inside the window that means ui->mnuExit and the like. Outside it, a pointer-to-member type frmMain::MenuItem is applied to controls(), which the lock code and the openers need. Passing raw QAction pointers would only work once a window exists, and openers are registered before that, so a member pointer is the right key. Member pointers can't be hashed without extra work, so the opener table becomes a small vector with a linear search, which is fine for a handful of entries. RegisterOpener has to keep its old replace-on-reregister behaviour, so it updates an existing entry before appending a new one. I'm also adding ClearOpeners so tests can reset the registry between cases.

Tests genuinely want names: they loop over lists of item names and report the failing one. So I'll give the test fixture a MenuItem(m, name) helper that does the findChild lookup there, and rewrite every m.menuItem(...) call in the view tests, the menu-lock test and the first-run tests to use it. The view tests also carry a local sorted() helper that appears unused, and I'll drop it while I'm in the file. Each translation unit that now names Ui::frmMain members needs ui_frmMain.h included. The main window no longer seems to need frmFind.h or frmModifySlideshow.h, though that is worth a build check.

The tests should keep covering the same behaviour. Every item in the lock list must be disabled during a load and re-enabled afterwards, while the free items stay enabled. A failed or stopped load must leave mnuExit usable and the list visible. The opener path must still be reached for mnuAdd and mnuModifyDrink. A test that registers an opener twice for the same item should confirm that the second registration replaces the first.